The hi score file is handled too harshly in a few cases. When the system fails to read it (too many open files, a disk error), the file is treated as bad and moved aside, though it may be perfectly good. A pipe or device in its place gets the same treatment. Saving a score can stall the game for up to two seconds while another copy of the game holds the lock. The warning about a kept-aside file always names hiscore.bad, even when the file went to another name. The game should keep such files in place, never pause to save, and name the real file.

Today `Load` has three outcomes: a missing file gives the built-in score, a read file is parsed, and a folder sets `blocked_` and warns. Every other status goes on to the bad-file path, which warns and moves the file aside. The header comment says the same: an unreadable file counts as bad and is kept aside as hiscore.bad. The trouble is that "unreadable" mixes two cases. A file that was read whole and is garbage is bad. A read that failed because of EMFILE or an I/O error says nothing about the contents. Moving the second kind aside, and then writing a new score in its place, can bury a good hi score. A pipe or a character device is also not ours to rename, much like a folder.

So I am giving those cases their own branches. `kNotAFile` joins `kFolder`: block writes, warn once, start from the built-in score. `kUnreadable` does not block. The file stays where it is, and the warning names the score the game starts from and says the file is kept. I also set `warnedWrite_`, because a later save that hits the same failure should not warn a second time. `Offer` already re-reads the file under the lock. If that re-read comes back unreadable or not a file, it must warn once and refuse to write, since the file was never read whole. This check has to come before the "something bad appeared" branch, or that branch would move the file aside.

The lock wait is the other problem. `Offer` calls `Acquire` with `kLockWaitMs`, and it runs from the game loop, so a second copy of the game holding the lock freezes this one. I will try the lock once with a zero timeout and drop the constant. Simply giving up would lose the score, and retrying on every offer would hammer the lock. Instead I remember the score the lock was busy for in `busyFor_`. Offers that do not beat it are skipped, and so is the warning. A new `last` flag covers the end of the program: the final offer always tries again and warns if the lock is still held. A failure that is not the lock being held by another program still warns once as before. `busyFor_` is cleared once the lock is taken. Callers probably need to pass `last` at shutdown, which I still need to check.

Finally, `MoveAside` returns the name it actually used, which may be .bad.1 or later next to an older file. The warning should use that name, not a hard-coded `path + ".bad"`. Capturing the return value also keeps the folder case out of `MoveAside`.

Tests should pin down each of these. A FIFO in the score's place is not renamed and never written. A read failure forced by lowering RLIMIT_NOFILE gives one warning, leaves the file byte-for-byte intact, and is not written over. A lock held by another descriptor makes `Offer` return almost at once, with no warning for an equal score. It is retried for a higher score or with `last`, and only the `last` attempt warns. A second bad file is reported under its real .bad.1 name. The old fault table that expected unreadable files to move aside has to be reworked to match.